The received-mail viewer only shows the text stored in the history record, even when a full copy of the message is kept on disk. HTML formatting, attachments and remote images are lost, and there is no way to view the headers or source or to pick a character set. Three smaller problems also need fixing. The delete confirmation does not say which message will be removed. Moving through the list with the arrow keys moves the highlight but leaves the old message on display. A button's help box stays on screen after the mouse leaves the button.

Right now `showRecord` fills the header fields and passes `record.Body` to `ShowMessageText`, so everything the user reads comes from the record in `rtfEd`. `LoadHistory` clears the search, the list and the boxes and refills the list, and nothing else is involved. `Command1_Click` asks one of two fixed questions, `kDeleteOneReceived` or `kDeleteOneSent`. They differ only in the trailing ASCII question mark, and neither names the record. In `eventFilter`, the help box `Text4` reacts to `MouseMove` and `Enter` on the four command buttons. Only Enter in the list triggers `MailListView_Click`. Any other navigation key moves the view's current row and nothing follows it.

For the whole message, I want a reader object that pairs history records with their Maildir copies and parses a copy when it is shown. The pairing can be slow, so it runs off the window's thread. `LoadHistory` starts `loadSources` and the list shows stored records until the pairing finishes. When `sourcesLoaded` arrives, I refresh the rows. If the record on display has no reading yet, and the buffer still holds that same record, I read its copy. `showRecord` ends by calling `readCopyOf`, and the result comes back through `takeReading`. `ShowCheckedMail` also reloads the sources, because a mail check adds new copies.

I considered rendering the HTML inside `rtfEd`, but that box is the editor's document, which the user edits, imports and exports. Instead I put a separate `HtmlMessageView` in the same place, with a notes bar and an attachment strip above it. All three start hidden. Every geometry update now goes through a new `placeEditor`, so `Form_Load` and `Form_Resize` lay out the whole message area rather than only `rtfEd`. The load step shows `rtfEd` only when no HTML view has taken its place. When the editor's `mnew` or `mopen` is triggered, the shown message is cleared, because the box belongs to the document again. `clearMessageBoxes` and the checked-mail display clear it as well. The view options are read from the program options file, and the view menu is built from them.

The delete question will come from `DeleteOneQuestion(viewerMode_, recordSubject(SelectedRow))`, keeping the two wordings. For the record on display, `recordSubject` returns what the user sees in `Text7`. For another record, it takes the subject from the model's row, but only when the list is the history itself (`listIsHistory_`). Otherwise the row numbers don't map to records, so it returns an empty string.

For keyboard navigation, I split the body of `MailListView_Click` into `showChosenRecord(n)` and add `followCurrentRow`. The key event arrives before the view moves its highlight, so I post `followCurrentRow` with a zero-delay single shot. It shows the chosen row when that row differs from the shown record, or when the list is not the history. That way a button always acts on the message being read. For the help box, a `Leave` event from any of the four buttons hides `Text4` while it is visible. It returns false so the button still handles the event itself.

Tests need to cover several things. The delete question must carry "件名：" plus the subject of the chosen row, for both histories. The "No" path must still clear the marker. Sending `Enter` then `Leave` to each button must leave `Text4` hidden. An arrow key in the list must change the shown record. I will also check that a copy is read and displayed for the shown record, including when the pairing finishes after the click, and that `ReadingPending` lets tests wait for that.